The repository trash class still names its members with an "m_" prefix, while the HTTP repository provider is moving to a trailing-underscore style. The repository code should follow one member-naming convention so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

The trash keeps a mutex that guards the deque of queued puts, a wake event, two atomics counting pending bytes and pending puts, and a flag for whether the worker thread is running. All of these use the m_ prefix. The HTTP provider is being renamed to the trailing-underscore form at the same time (multi_, running_, wake_, mutex_ and so on), so the trash should use that form too. I rename each member in place: mutex_, wake_, queue_, pendingBytes_, pendingPuts_ and running_. The inline getters getPendingBytes and isEmpty read the renamed atomics, and the comment saying the mutex guards the queue has to name queue_. The public interface keeps its names.

The constructor's initializer list and every use in queue, take, removeAll, executeRunLoop, stop and finish in the implementation file need the same renames. Otherwise the build breaks, because the old names no longer exist. The order of the initializers stays the same as the declaration order, so no reorder warnings appear. Because nothing about the logic changes, the existing trash tests only need to compile and pass as they are. No new test is needed. I should still search for any other code that uses the old names, such as test helpers, probably none.